In the tab bar and the status line, display text is built by adding string pieces together with the + operator. This is a cleanup pass: build those strings by formatting instead, so they match the style being adopted elsewhere. Nothing users see should change.

Today draw_tab_bar pads each tab name by concatenating a space, the result of shown_text on the name with masking applied, and another space. draw_status_line, while the filter is being edited, builds the typed text by putting "/" before util::printable(state.filter). Both are plain string concatenations, and the code around them already uses other small idioms. I'll rewrite the two with fmt::format, as " {} " and "/{}". Rewriting them as appends would work too, but a format string shows the padding and the prefix at a glance. Other parts of the project are getting a similar style pass. If fmt isn't already included in this file, I need to add the include.

The output must stay byte for byte the same. Tab spans keep their ACTIVE_TAB and SECONDARY styles, and the filter prompt keeps its ATTENTION span. A name or filter that contains braces is passed as an argument, not as the format string, so it is printed as is. A test should render a tab bar with a masked name and a filter being edited, then check the exact text, including the surrounding spaces and the leading slash.